The tray host that the tests run on the private X display builds its outgoing client messages by hand in two places. One is the MANAGER announcement sent to the root window once it owns the tray selection. The other is the XEMBED embedded-notify message sent to each icon it docks. Each place spells out the same event fields line by line, so the two copies can drift apart and the code is harder to read. The wanted outcome is that both messages carry exactly the same contents and masks as today, built the same way in one place.

Today the tray host zero-fills an XEvent in two places. It fills in a ClientMessage with format 32 and sets the window, message type and data.l slots one by one, then calls XSendEvent. The announcement goes to the root window with StructureNotifyMask and carries CurrentTime, the selection atom and the tray window in slots 0 to 2. The embed notice goes to the icon with NoEventMask and carries CurrentTime, kEmbeddedNotify, the tray in slot 3 and kXEmbedVersion in slot 4. Slot 2 is left at zero by the zero-fill. Nothing is wrong with the wire contents. The only problem is the duplication.

I'll add one private helper that takes the target window, the message type atom, an initializer_list of longs and the event mask. It zero-initialises the event, sets the fixed fields, copies the values into data.l in order, and sends the event. An initializer_list keeps each call site to one line that reads like the message it sends, and it needs the initializer_list header. Because positions matter, the XEMBED call has to pass an explicit 0 for slot 2 so the tray window still lands in slot 3. The selection and tray windows are cast to long as before. CurrentTime and the constants convert to long as they do now. The helper does not check length. Callers must stay within the five slots, and both do.

Behaviour should not change at all. The XSync calls after each send stay where they are. The tray tests that dock icons and wait for "ready" and "docked" should still pass unchanged. That covers the message layout, since a misplaced slot would probably break embedding under the program.